When a password-protected PDF statement stays closed, the user is told the wrong thing. A wrong password, an empty one or a cancelled prompt should all be reported as "Password required or incorrect password", whichever engine is chosen (the built-in Radev engine or PDFium). Today some of these cases produce an unrelated "inactive component" error, or the file is reported as having no text data. Users need the real reason, so that they retry with the right password and do not think the file is broken.

Today the two engines part ways. Through PDFium, a cancelled prompt or an empty answer surfaces as "Cannot perform this operation on an inactive  component". That text leaks from whatever was left unopened, and the source tests and tool tests expect it for those cases. The built-in engine's OpenFile returns 0 when a file stays closed, and Parse gives no pages and no error. The window then falls through to its generic message that it could not find any text data. The real cause is lost in both paths.

I want every "stays closed for want of its password" case to end the same way. Each should raise pdfium::EPdfError with "Password required or incorrect password", the text PDFium already gives for a wrong password. For the Rodevu extractor, OpenFile should raise it once the single retry with the user's answer is refused. Returning 0 would still be needed for a missing or unopenable file, so those keep giving no pages and no error. The scripted facade needs a way to choose the second refusal code, so tests can tell a password refusal from some other failure on retry. On the PDFium side, a cancelled prompt and an empty answer should be treated like a wrong answer. The header comments, source tests and tool expectations all move to the one message, and the tools also cover an explicit engine flag for the built-in engine.

For the driver test I loop over the Radev engine, and over PDFium when its library is present. I use a wrong password and an empty one, each with its own settings directory written to choose the engine. The test pins four things: exit code 0, the password message on stderr, no "could not find any text data" message, and a grid holding only its caption line.